Numbers written to the JSON output come out with needless digits: -0.0759 is emitted as -0.075899999999999995. The output should use the shortest decimal form that still reads back as exactly the same double, and it must stay independent of the locale.

Today append_number hands the double to g_ascii_dtostr, which always prints with enough precision to round-trip, in effect 17 significant digits. That keeps the value exact but exposes binary noise, so a value the user typed as -0.0759 shows up as -0.075899999999999995. It is correct, but the output is ugly and harder to diff or read.

Rather than write a shortest-representation algorithm, I try %.15g, then %.16g, then %.17g through g_ascii_formatd, which keeps the C locale. I parse each result back with g_ascii_strtod and stop at the first one that equals the input. 17 digits always round-trips, so the last attempt is a safe fallback and text always holds the last thing formatted. The buffer stays G_ASCII_DTOSTR_BUF_SIZE, which fits %.17g. Negative zero should still print as -0, because -0.0 compares equal to itself. NaN never compares equal, so the loop runs to %.17g, while infinity compares equal and stops at %.15g. Those values are outside JSON anyway, and whatever the code did with them before probably still needs a check.

A test should pin -0.0759, 0.1 and 1e300 printing short, a value that needs 17 digits printing in full, and output that is unchanged under a comma-decimal locale.